The main-window chart tests work out click points on their own. They use a copy of the chart fixture's point arithmetic, and that copy truncates x instead of flooring it. The fixture also gets its default file store through a static accessor. Tests that drive the chart inside the app should locate a point the same way fixture tests do. The fixture should also be simpler to build with or without a custom store, and should expose the visible minutes at the ends of the time area.

Today `ChartFixture::at` computes the middle of a minute in a row from `chart.frame()`. It floors `grid.x(minute + 0.5)` and adds half of `kRowHeight` to the row top. The chart-in-main-window test has its own `pointOf` that casts to int instead of flooring. That is probably harmless for positive x but is still a drift waiting to happen. I'll lift the computation into a free function `pointAt(const OccupancyChart&, row, minute)`. `ChartFixture::at` becomes a one-line inline call to it, and the main-window test's `at(app, …)` calls it as well. A free function is better than a fixture method because the app test has no fixture, only the chart it finds by object name.

The fixture currently takes a `const FileStore &` that defaults to a static `disk()` store. I'll make it an owned `DiskFileStore disk` member and take a nullable pointer, falling back to the member. Member order matters here: `disk` has to be declared before `chart` so that it exists when the chart is built with a reference to it. `visibleSpan` moves inline and is expressed through new `minuteAt`, `leftMinute` and `rightMinute`, so zoom tests can check the edges as well as the span. The image test still needs checking against the new constructor. Tests should confirm that clicks land on the intended bars in both contexts.